A chapter file in UTF-16, with or without a byte-order mark, gets its paragraph text split differently depending on where the reader's 2048-byte chunks happen to end. The XML reader already avoids this for UTF-8 by handing expat pieces that end only after a line end or before markup. UTF-16 is the exception: it goes over chunk by chunk as read. A text cut mid-way then arrives in two pieces, and the leading white space of the second reads differently. A paragraph's text should be the same wherever the chunks end, in UTF-16 documents as well as UTF-8.

Today the reader keeps back whatever it has read but not yet handed to expat. It then hands over pieces of about a chunk that end where no text is split, as found by `lastTextBoundary`. That function walks back over single bytes, looking for a line feed or for a "<" not preceded by "]". For a UTF-16 document that byte view is wrong, so the reader falls back to handing UTF-16 over exactly as it is read. That is why the existing test of chunk independence covers only a UTF-8 chapter file, preformatted text and a TXT chapter in memory.

The cause is that a UTF-16 character is two bytes, in an order set by the byte-order mark or by how "<?" is laid out. A boundary must fall between whole units. It must also match an ASCII "\n", "<" or "]" only where the other byte of the pair is zero, so that the halves of other characters are not mistaken for these. So the sniffed encoding has to carry the unit size and whether it is big-endian. `lastTextBoundary` needs to step back unit by unit from the last whole unit, and the reader's note about UTF-16 being an exception goes away. Converting UTF-16 to UTF-8 before expat, as the windows-1252 path does, is an alternative. Keeping expat's own UTF-16 handling and making the boundary search unit-aware is probably smaller and leaves the rest of the UTF-16 path alone.

In the test I extend the existing table of forms rather than write a new test. Each form gets the encoding its file is written in (null meaning UTF-8) and the byte-order mark the file starts with. I add a UTF-16LE chapter file with no mark and a UTF-16BE chapter file with a mark. The first form exercises the "<?"-without-mark detection and the second the mark-based detection and big-endian order. To produce the bytes I use iconv through a small helper that reports a test failure when no converter exists or the conversion fails. Any non-ASCII text between the words is then encoded correctly instead of by a hand-written widening. Its output buffer of four times the input size plus 16 bytes is ample for UTF-16.

The document is still built in UTF-8 and carries a "utf-8" declaration. For the UTF-16 forms I replace that declaration with "UTF-16" before converting, since a UTF-8 declaration would not match the UTF-16 bytes the file now holds. I then prepend the mark.

The arithmetic of where a chunk ends shifts. `lead` counts characters in the UTF-8 document, and everything before the paragraph is ASCII, so each of those characters becomes two bytes. The mark also takes bytes at the front. The position in characters where the chunk ends is therefore `kChunk` minus the mark's size, divided by the unit, before subtracting the opening tag and the 4 bytes of the existing offset. The sweep over `lead` from just before to just after what stands between the first two words then puts the chunk's end at every character of that region.

What the test must pin down is that, for each form and case, the paragraph at every one of those positions has the same text as the paragraph placed at 900, well clear of any chunk end. That reference text must contain "last", which shows the whole paragraph was read. The header needs iconv included alongside gmock and gtest.